When a schedule run computes a date later than 2107-12-31, the last day a packed date can hold, the run still goes ahead. Activities get dates that cannot be stored correctly, and nothing tells the user which activity caused it. This happens through the forward pass, through an activity with no relations, and through a start-on constraint. Instead, such a run should be refused as a whole. It should change no activity record, report an out-of-range result, and give the code of the first activity that ran past the range, so the user can fix it.

Today runSchedule passes the caller's WorkCalendars straight to ActivityDating and to every later step, and each step trusts whatever day comes back. When the arithmetic goes past the last packable day, nothing notices. Records get written with that value, and the result can still read as done. The failure can arise on several paths: the forward pass over a long chain, dating an independent activity in place, and applying a constraint with or without successors. Putting a check into each path would be fragile.

Every date passes through the calendars, so I wrap workCalendars in a RangeCheckedCalendars at the start of the run and hand that to everything in place of the original. I rename the parameter so that the local wrapper keeps the name `calendars` and the existing uses pick it up without edits. The wrapper answers an unreachable day with kLastPackedDay and remembers that it tripped. The single place to act is the `finish` lambda. If the wrapper tripped, it overrides the result with kScheduleOutOfRange, whatever else the run found, even a loop. It clears `loopRelation`, sets `written` to false on every activity so that the record count and the stores see nothing, and builds the caption. To find the offending activity, I scan the activities in order for the first one with any of its date fields (start, finish, early and late dates, anchor day) equal to kLastPackedDay. The code is a fixed char array that may not be terminated, hence strnlen. The header comment and the new result constant need updating to match.

A test should cover each path: forward pass, independent activity, constraint, and constraint with successors. For each it should check the result code, a caption of "A", zero datedActivities, projectDatesValid false, and no activity written.